From the search results list, a user cannot open a listed animal and view its full record. They have to leave the search, go into browse, and find the animal by hand. Picking a result should show that animal's record read-only, with the previous/next browse bar and a "&Back" button that answers both Enter and Escape. If no animal has that number, nothing should change and the current record should stay put.

RecordEditor can already show a record in view mode through CmdBrowse_Click, which disables the form, positions the stock recordset, locks the detail fields, switches panels and re-enables the form. But the search results panel has no entry point that takes an animal number and lands on that animal. I'll add a method that takes the number and returns whether the animal was found. It sets the recordset's index to "NumberKey" if another index is active and then seeks with "=". The index change goes through RecordDisplay::Guarded_Move so the display refreshes the same way as for other moves. I'd rather seek on the existing table recordset than open a filtered query, because the browse bar should keep working from the found animal.

Edge cases come next. A failed seek may leave the cursor undefined, so I take a bookmark first, when there is a current record, and restore it on a miss. A db::DbError must re-enable the form before the message box appears. On success I show panel 1 and the browse bar, make CmdBrowseCancel both the cancel and the default button, hide the Navigator and show pbDataSearch. The header needs a declaration that documents the false case. Tests should check three things: a hit leaves the recordset on that number with locked details, a miss keeps the old bookmark and returns false, and the index is left on NumberKey.